Starting libsodium and turning bytes into hex text are each written out by hand across the code. The calendar ETag code repeats both, with its own error message. Each should be done one way in one shared place, so the behaviour and messages stay consistent and are easier to maintain.

Today CalendarETag calls sodium_init and throws an Error reading "cannot start libsodium" when it fails. Other files throw "cannot initialise libsodium", so the message for the same failure depends on where it happens. After hashing the request fields into 16 bytes with crypto_generichash, the function builds the weak tag by walking a local lowercase kHex table, one nibble at a time. Token, secret, incident and URL code each keep their own hex table or call sodium_bin2hex with manual buffer sizing. I want one start routine, StartSodium, and one hex helper, HexText, with an explicit case, plus a per-byte append for the URL code.

The ETag has to come out the same, since cached clients compare it. So I use the lowercase case and keep the W/" prefix and the closing quote. Incident numbers are trickier: the old loop took low nibble first. Filling four bytes low-first and printing each high nibble first changes the digit order. That is harmless for random numbers. A test should pin down HexText for both cases and check that the ETag for a fixed request is unchanged.